The generator page only lets the operator connect a VKG generator by serial number. A generic SCPI generator can only be reached when the stand names one itself, for example on the command line or in the simulator. Operators need to pick "SCPI (общий)" on the page and type its VISA resource. The choice should be kept in the page settings. If the stand already named a generator, its family should stay fixed.

The file holds the test page helpers, such as the Zero click for the power meter and the generator's SwitchOn. The page is getting a "Система команд" combo box, cbFamily, and a resource line edit, edResource. The helpers need to match. ChooseFamily sets the combo's index and types the resource, in the same FindWidget style against fmGenerator. FamilyOffered reports whether the combo is enabled. The page disables it when the link's StandNamedGenerator is true, so a test can check that the operator really has the choice before relying on it.

The helpers only drive widgets and do not touch the link. The real selection still goes through the switch, where GenSwitchOn calls Choose before Connect, so tests use the same path an operator does. The test should register a simulated SCPI resource and choose index 1 with that resource. After switching on, it should check the connect status, the Scpi family and the IDN line in the log. It should also check that frequency, level and output reach the simulator, and that switching off turns the output off.